When the client matches the server's list of accepted content codings, it ignores the parameters after each coding's name. A coding the server marks with quality zero, such as "gzip;q=0" or "deflate; q=0.000", counts as accepted, so the client may compress a request body with a coding the server has refused. Matching should treat a coding with quality zero as not accepted and keep accepting every other coding as it does today. Blank handling should match the rest of the header parsing.

MatchAcceptedCodings walks the header value. It skips spaces, tabs and commas, takes the token up to the next comma or semicolon, and sets the bit of every registered coding (up to kMaxCodings) whose Name equals the token. It then jumps to the next comma and ignores everything between the semicolon and that comma. That skipped range holds the q parameter, which is how a server says "not this one". So a refusal is read as acceptance.

I will find the next comma before matching. That gives the parameter range for the current token, from just after the first semicolon to the comma or the end of the value. I check that range for a q of zero and skip the token if it is refused. Moving the `at` update above the match keeps the loop moving forward when I `continue`. When `at` becomes npos it converts to the largest size_t, so the `at < value.size()` condition still ends the loop, and the explicit break can go. The parameter check splits on semicolons and trims blanks around each name and value. It accepts the name "q" or "Q" and treats the value as zero only when it is "0", optionally followed by "." and then nothing but zeros. So "0", "0.", "0.000" mean refused, while "0.5", "1" or a malformed value leave the coding accepted. I want to treat only an explicit refusal as a refusal. Parameters other than q are skipped, and only the first q counts.

To reuse the blank helpers I move IsBlank and TrimBlanks out of the anonymous namespace in the header-lines code and declare them in its header. A test should cover "gzip;q=0", "gzip; q=0.000", "gzip;Q=0", "gzip;q=0.1", "gzip;level=1;q=0", a q=0 entry followed by another coding, and tab-separated lists.